The cluster-owner lookup, which answers "which file, directory or deleted entry holds these clusters", and the used-cluster count only understand FAT12/16/32. On an exFAT volume they walk the tree with FAT rules, so they read the FAT for a used count that exFAT keeps in its allocation bitmap. They also cannot follow streams that carry no FAT chain, and they misjudge deleted files. I want both to give correct answers on exFAT. That means naming the owners of contiguous streams and of deleted streams that can still be recovered, and counting used clusters the way exFAT records them.

Today `OwnerVisitor` is written against the FAT walker. Every callback (`Entry`, `Run`, `ChainDone`, `CrossLink`, `FirstOwner`, `Leave`, `Current`) takes a `ChainOwner`, `Entry` also takes a `DirEntry`, and `FindClusterOwners` always drives it through `ChainPass` and then calls `Lost(UsedClusters(vi))`. `UsedClusters` counts nonzero FAT entries across the data area. On exFAT that count is wrong in two ways. A contiguous stream's FAT entries are 0, and the bitmap, not the FAT, decides what is allocated. So both the count and the "lost" pass that depends on it are off.

There is an exFAT walker, `ExFatChainPass`, that takes the system record along with the volume info. I would rather reuse `OwnerVisitor` under it than write a second visitor. The plan is to template each callback on the entry type and the owner type. `ExFatChainPass` has to hand the visitor an owner whose `Kind`, `Head`, `Stream` and `Entry` work like `ChainOwner`'s, and an entry type with `IsDeleted`, `IsDot`, `IsVolumeLabel`, `FirstCluster`, `Size` and `IsDirectory`. `ChainOwner` will need a `Stream()` too, since `Current` now records it in `ClusterOwnerInfo`. I still need to check that both owner types provide it and that `AnalystEntry::Decode` accepts an `ExFatEntry`. `entered_` can no longer be a `DirEntry*`. The simplest fix is `const void*`, which keeps the identity comparison and drops the type.

Deleted entries need different rules on each kind. On FAT, a deleted entry's clusters are what `FileClusters` would recover: a directory from its first cluster only, a file by its size. On exFAT, deleting a stream that had a FAT chain frees that chain, so there is nothing left to trust, and it should claim no clusters. A stream flagged `NoFatChain` is one run from its first cluster, so `ContiguousRuns` over its length gives the plan. For directories I cap the length at `layout::exfat::kLargestDirectory`, which guards against a junk size. Inside `Deleted` I branch with `if constexpr` on `ExFatEntry` and build a run vector in both branches, so a single intersection loop serves both.

For the used count on exFAT, `UsedClusters` should return `ExFatCensus(vi).Used`. That is the bitmap view, and it matches how the cluster map counts exFAT cells. In `FindClusterOwners` I branch on `vi.Kind`. exFAT gets `ExFatChainPass` with `Lost(0)`. I pass 0 because I assume that walker's lost pass judges allocation from the bitmap itself rather than checking a used-cluster total. I still need to confirm that. The FAT path stays exactly as it is now.

`FindClusterOwners` gains an `ExFatSystemRecord` parameter. Every caller has to be updated and needs a system record to hand it, probably an empty one on FAT volumes. The header declaration changes with it.

Tests should cover an exFAT image with a contiguous file and a chained file, checking that a query on either file's clusters names the right owner, path and stream. They should also delete one file of each kind and confirm that only the contiguous one reports deleted hits. A deleted contiguous directory whose recorded size is very large should be bounded by the cap. `UsedClusters` should match the bitmap's allocated count even when contiguous streams leave their FAT entries at 0. On FAT volumes the owners and counts should come out unchanged.